When a second copy of the planner is launched while a modal dialog such as the About box is open, the running copy raises its main window or appointment editor. That window lands over the dialog, which should stay on top and keep the focus. Separately, the screenshot command repeats the program's start-up steps by hand. It should share one start-up and shutdown with the real program so the two cannot drift apart.

Today ComeForward looks for the appointment editor first and falls back to the main window. If that window is visible it calls BringToFront on it directly, so a dialog the window owns ends up underneath. I want it to ask the screen for the last active pop-up of the target and bring that forward if it is visible, then show, raise and activate the screen. ComeForward also has to leave the anonymous namespace and be declared in this header so a test can call it. The test should open the About box and call ComeForward from inside it. It should then check that the active window is still the Dialog and that the main window is active once the box closes. A second check covers the case with nothing up: the main window must come forward over a foreign top-level.

For the shared start-up, RunPlanner does several things inline. It reads today from the clock, runs PreparePlanner, sets the main accelerators and opens the main window. At the end it releases the store. I'll gather these into StartPlanner and ShutDownPlanner rather than have the screenshot command keep calling PreparePlanner and OpenMainWindow itself. Its offscreen setup probably moves into a helper that uses these. StartPlanner reads today from the planner's clock, and for the screenshot command that clock is the fixed one. The shell_resources include path moves as well.